When you pick a linked document in the document edit dialog and no valid absolute path is entered yet, the file dialog opens in an arbitrary place and forgets where you browsed last time. It should start in the last folder used for documents, and remember each new choice.

Right now chooseLinkFile only sets a start directory when the current link text is an absolute path to a file that exists. Then it opens that file's folder and preselects the file. In every other case the request has no directory, so the user starts from wherever the dialog defaults to. The rest of the application now keeps remembered folders per kind through services_.places(): Open, Save, Reports and, here, Documents. So the missing start folder has to come from that store and not from settings.

I keep the existing branch, because an existing linked file is the more specific hint. In the else case I read folders[FolderKind::Documents] from places().values(). After the dialog returns I call places().chosen(Documents, chosen) unconditionally. That call probably needs to ignore an empty result from a cancelled dialog; I should confirm this in its implementation. A test should check that a cancel leaves the remembered folder unchanged, and that a real pick updates it for the next call.